The CRC16 endpoint under /kelvorant/CRC16 returns a four-digit plain-text answer. Clients that advertise compression support, as Qt's do, get that tiny body brotli- or gzip-compressed. This costs far more time than it saves. Such clients should get the four characters uncompressed, with no Content-Encoding header.

Right now the handler in ChecksumService::start fills the response with set_content(answer.body, ContentType). As the server's own reasoning puts it, a plain body gets compressed for any client whose Accept-Encoding allows it. For a four-byte answer that is pure overhead. I could turn compression off for the whole server, but that would also affect any larger responses and would depend on how the library was built. Instead I give this handler a sized content provider. The server sends that as it is. The lambda captures a copy of answer.body and writes the requested offset and length into the sink. The status is still set from the answer, so error bodies go out the same way.

The existing test checks status, Content-Type and body. I add a second request to the same test. It disables client-side decompression with set_decompress(false), so a compressed body cannot be silently inflated and hide the problem. It then sends Accept-Encoding "br, gzip, deflate" and asserts three things: the request succeeds, the response has no Content-Encoding header, and its raw body equals the expected digits.